`ocmap edit` only translates an OpenConfig edit into the native edit and prints it. Nothing is ever written to the running configuration. Users want `ocmap edit --apply` to also make that edit to the configuration named by `--store`. After that, a later get or get-config should reflect the edit.

Two or more applies run at the same time must not lose each other's changes. An edit that is refused must leave the store untouched. Asking for `--apply` without naming a store should fail clearly instead of doing something surprising.

Today `cmd_edit` parses the request with `request_tree::from_xml`, calls `load_store`, loads the plugin, runs the walk and prints `out.to_xml(true)`. `load_store` only returns a bool. It clears sysdb, and if the store path is empty or missing it treats that as fine, so the caller never gets the configuration as data. There is nothing to apply the edit to and nothing to write back. That is the root of the gap. `load_store` needs to return a `data_tree`: empty when no store is named, and read via the running-store reader otherwise. The repeated parse-and-report block also moves into a shared `parse_request` helper, which `cmd_read` and `cmd_to_oc` use as well.

For `--apply`, I check up front that a store is named, before reading any input, and report that as unusable. The `store_lock` on the store has to be taken before `load_store` reads the file and held until `commit_edit` writes it. If I only locked inside the commit, two concurrent applies could both read the old file, and the second write would drop the first edit.

I also turn the walk output into a document against the native root, through a shared `document_or_refuse`, before committing. That way a malformed edit is refused and the store is never touched. For `commit_edit` failures, an empty error tag means an I/O-style problem, reported as unusable. Anything else is a refusal carrying the message and tag. Output is still printed unless adds mode is on, now through `write_document` with the requested output format.

Tests should pin down several cases:
- `--apply` without `--store` exits unusable.
- An applied edit changes the store file, and a later read sees it.
- A refused edit leaves the file byte-identical.
- A missing store file behaves as an empty configuration.
- Two parallel applies both survive.
- Printed output without `--apply` is unchanged in content.